The Windows security-descriptor helpers, OwnerOfWindowsFolder and SidText, still return std::string. Most other modules now spell text as the project-wide String from platform/text.h. These helpers should follow suit, so that text is declared one way across the code and callers get the same type everywhere.

Today OwnerOfWindowsFolder and SidText both return std::string. OwnerOfWindowsFolder reads the owner of the Windows folder through a handle opened without following a link. SidText turns a SID into text such as "S-1-5-32-544" by way of ConvertSidToStringSidW. The header that declares SidText includes <string> directly. The rest of the tree is moving to the String alias from platform/text.h. That covers version_number, support_location, message_box and the posix SystemError helper. It also covers the Windows side, which now uses WString for wide text. If this file stays on std::string it is the odd one out. It also keeps a direct dependency on <string> that the header can drop.

The header swaps <string> for platform/text.h, SidText's return type changes in the header, and both return types change in this source file. Nothing inside either function has to change, as long as String still supports the construction and assignment the bodies already rely on. I should check that this source file gets String through the header, and that any other source including <string> for its own use still does so. Callers that hold the result in std::string, such as code filling the folder facts and comparing against kTrustedInstaller, need a look. The existing tests on SID text and the folder owner should pass unchanged, since the behaviour does not change.